Every account page that renders a form (sign-in, the sign-in retry, and the app-authorization page) separately fetches the CSRF cookie, builds the hidden field, and remembers to attach Set-Cookie when the browser had none. Collapse this repeated boilerplate into one shared path, so a new form page cannot forget the cookie.

Today signInPage, submitSignIn and appAuthPage each declare an optional setCookie and call csrfCookieOf with m_config.secureCookies(). They pass the result through csrfFieldFor into the form and then conditionally add a Set-Cookie header before returning. submitSignIn does this inside a lambda that may run for several statuses. The risk is that a future form page builds the field but drops the header, and the browser then posts without the cookie. I'm bundling the field value and the optional cookie into a small private struct, FormGuard, produced by formGuardOf. Its sent method wraps any response and adds the header only when a cookie was minted.

I prefer this to a helper that builds the whole page. The pages differ, with signInForm in two places and inline HTML with csrfInput in another, so only the field and the header are shared. Behaviour should stay identical. A test should check that a cookieless request gets Set-Cookie plus a matching hidden field, and that a request already carrying the cookie gets no Set-Cookie, on all three pages. The error pages in submitSignIn are included.